When a TCP client is attached to the sample stream, every processing pass seems to allocate a fresh array for the bytes it sends. Even when the client keeps up and the socket takes each pass's data straight away, the processor should be using those arrays again instead of allocating new ones. Allocating once per pass churns memory at high stream rates for no reason. I want the steady state with a responsive client to allocate nothing after the first pass, for both the all-channels and the single-channel formats. Every byte must still reach the client intact.

Today `DataProcessor::TCPStream` builds a chunk, either `rawBytes` for all channels or `packOne` for one channel, and holds it as a const local. It then calls `tcpQueue.push(chunk)`, which takes a const reference. Inside, the queue copies the chunk into either `chunks` or `spent`. So after the pass the local still shares the array. When the socket has copied the bytes and the queue gives the array back, that array is never the sole owner of its data. The pool probably cannot reuse a shared array, so it allocates a new one every pass.

I'll change `push` to take its `QByteArray` by value and move it into `chunks` or `spent`, so that the queue holds the last reference. On the queued branch, `queuedHere` has to be increased before the move, because the chunk is empty afterwards. In `TCPStream` I'll record the size first, then move the chunk in, and compute `bytesSent` from that saved size. Keeping the const reference and clearing the local afterwards would also work, but passing by value makes the ownership hand-off explicit, though a caller that forgets the move still compiles and simply copies. The drop path should move the chunk into `spent` too, so dropped arrays come back as well.

To make this measurable I'll expose an `arraysAllocated` count in `Counters`, read from `pool.allocatedCount()`. The test uses small passes of 65536 bytes, twenty of them, so the socket always has room and copies each pass within the pass itself. It records the count after the first pass, feeds the rest, and checks that all twenty passes ran and the count did not grow. It runs once per format and checks that the client receives the exact stream, or the unpacked channel levels for the single-channel case.